Reading or writing a threshold file is only possible from the thresholds frame. In every other frame of an open survey, the menu entries for it are greyed out. Users want to load or save a threshold file from wherever they are, and the thresholds frame should then come up with the set. Separately, the IPR time-domain caption "Min Number of Wi" is cut off and should read "Min Number of Windows".

In set_working_mode, menu_read_thresholds and menu_write_thresholds are enabled together with the null, default and select-time-channel entries, all gated on `thresholds`. That means they are only active in the thresholds mode. The null and default entries change the set on the frame in place, so they make sense only while it is showing, and I keep them as they are. Reading and writing are different, because the command handlers can switch to the thresholds frame first. So I enable those two when `thresholds || run.database_open`. The handlers need to call set_working_mode to the thresholds mode when the form isn't already showing it. Then the set being read or written is the one visible, and the display refresh path probably has to compute counts lazily when the frame first appears.

The caption "Min Number of Wi" in time_domain_labels also needs to become "Min Number of Windows". The same string lives in type_a_threshold_caption and in its tests, and they should all change together. The working-mode test should check that the two file entries stay enabled in every mode while the other threshold entries follow mode 2. The GUI test should check that read is enabled from the statistics frame but null is not.